At start-up the window stays hidden until the gateway has answered the version check, and only then does the page begin to show. On a slow network the user sees nothing for that whole time. The page should load while the check runs. Nothing the page does may act before the check has passed. Any message box the check raises must still appear as it does today.

Today runStartupCheck does everything in one go on the GTK thread. It works out the update files from the shell's executable path, removes any retired file, and calls checkClientVersion. It then answers the result: an update when the code is kClientVersionOutdated, or the version-check message and a close for any other non-success code. The caller cannot run the gateway request beside the loading page, because the half that talks to the network is tied to the half that shows message boxes and closes the window.

I am splitting it in two. checkBeforeStart removes the retired file and asks the gateway. answerStartupCheck turns the code into nothing, an update, or the message and a close. runStartupCheck stays as the two called in sequence, so existing callers keep their behaviour. The window code can then run the first half off the main loop and the second half back on it. Both halves need the update files, so I am pulling the path-to-UpdateFiles logic into a helper, updateFilesOf. answerStartupCheck recomputes the files rather than having them passed in, which keeps its signature down to the code.

An empty executable path still gives empty files, and the retired-file removal is still skipped when there is nothing to remove. A test should show three things. runStartupCheck returns the same code as before. answerStartupCheck with kSuccess shows nothing and does not close. A failure code shows the message and calls closeProgram exactly once.